A single grabber object today carries the state of whatever grab it last ran: the plan, the kept sources, the failure text and the last status. Tests reach straight into those public members, and a new grab must remember to reset them. Each grab should own its state and leave the grabber reusable. Tests should only see the grabber's failure and status through accessors.

Right now CGrabber::Grab does all its work on the grabber's own members. It calls m_plan.Reset(), clears m_keptSources and sets m_options from the job. FetchPage and LoadResources are grabber methods that act on that same m_plan. The tests follow this. They name pictures through m_grabber->m_plan, call m_grabber->LoadResources and m_grabber->FetchPage directly, and read m_strFailure and m_nLastStatus as public fields. One test even has to call plan.Reset() itself before it can check that a font filter lasts one grab. That is the sign that per-grab state lives in the wrong place.

I am moving the per-grab work into a CGrab that holds a reference to the grabber and the job. CGrab owns the plan and the kept sources and runs the whole sequence. Grab becomes a thin wrapper that builds one, runs it and moves the plan into m_report. Transport concerns stay on the grabber, reached through m_g: options, the work folder, folder removal and failure reporting. In the test file I replace each direct use with a local CGrab built from *m_grabber and m_job. These are the cancel-while-reading test and the credentials test, which names a picture on another server and then loads resources. The other test files have to switch to a local CGrab, Failure() and LastStatus(). The tests should pin down three things. A fresh CGrab starts with an empty plan. Cancelling still leaves an empty local page. Credentials still go only to their own server.